The end-of-scan test table in TEST(EndOfScan, AsksWhatTheSettingsAllowAndRunsWhatWasChosen) is hard to read. Several cases spell out the full pair of ask-after-scan settings and raw answer initializers like {true, true} or {false, true}. Each of those cases sprawls over seven lines, and it takes effort to see which answer means "don't ask again". Please make the table compact and self-explanatory, ideally one line per case. Each case should still show at a glance its starting settings, what the user answered, the expected events and the settings afterwards. The cases checked and their expectations must stay exactly as they are.

The test builds a vector of Case rows. Each row holds a name, the starting settings map, the answers to the save and chart questions, a flag for closing while saving, the expected event list and the expected settings afterwards. Only the all-on map is named today, as `on`. Every other non-empty settings map is written out in full with kAskSaveAfterScan and kAskChartAfterScan. The answers are bare brace initializers of Answer, where the second field means "don't ask again". Because of that, `{false, true}` and `{true, true}` say nothing by themselves, and clang-format breaks those rows over many lines.

I want a small local lambda, `asks(save, chart)`, that returns the two-entry settings map from two "1"/"0" strings. `on` then becomes `asks("1", "1")`, and the off and after-answer states become `asks("0", "1")`, `asks("1", "0")` and `asks("0", "0")`. I also want named Answer constants: `yes` for {true}, `quietYes` for {true, true} and `quietNo` for {false, true}. A short comment on quietYes will say that it also means not asking again. With these, every row fits on one line. A lambda inside the test body seems better than a file-level helper because nothing else needs it. It keeps the change local and matches how `on` is already declared.

Edge cases matter in the translation, so I will keep the empty `{}` answers and the `{}` settings for the "a missing setting asks" case unchanged. The empty settings mean neither key is present, which `asks` cannot express, so that row must not use it. I also need to check each mapping carefully. "don't ask again after no" takes quietNo for save and quietYes for chart, and expects both settings at "0". "don't ask again after yes saves" takes quietYes for save and an empty answer for chart, and expects asks("0", "1"). `asks` takes `const char*` and builds std::string values, so comparing the map against settingsAfter still works as before.

This is purely a readability refactor of the test data. The loop body and the code under test do not change, and the test should keep pinning exactly the same eight behaviours and produce identical results.